The differential test builds each generated file's path from two random draws in a single expression. C++ leaves the order of those draws unspecified, so the directory and extension a file gets can depend on the compiler. The golden files expect the extension to be drawn first. Generation needs to be deterministic on every compiler so the golden comparisons stay stable.

The path expression concatenates `dirs[rng.Below(3)]` and `exts[rng.Below(4)]` with `+`. The order of evaluation of those operands is unspecified, so which draw consumes the generator first depends on the compiler. The directory and extension each file gets, and every later draw in `GenerateSource`, depend on that order. The golden files were recorded with the extension drawn first. A compiler that evaluates left to right produces a different tree and fails the golden checks.

I'm not regenerating the goldens. Instead I'll draw the extension into a local before building the path, which fixes the sequence to the order the goldens expect. I'll add a comment saying the ordering matters, so nobody folds it back into one expression. In `ReaderStreamOverGeneratedSources` there is only one generator call per line, so there's no ordering problem there. I'm moving the hash into its own statement purely for readability, and the output is unchanged. The existing golden comparisons are the test: they should now pass whatever order the compiler picks.